In tool mode, saving a shader program file only triggers a reload if that program was already known when the watch list was last built. Programs that a pass loads later, at first use, are never watched, so editing them does nothing. Every program in use should live-reload on save.

Right now `cToolMode::watch_files` collects `program_paths()` plus the marker script and hands them to `cFileWatch::watch`. That call clears `m_stamps` and restamps everything. `changed(now)` skips work until `kInterval` has passed, then compares fresh stamps with the stored ones. The list is only rebuilt after a reload, so a program a pass registers on first use is missing until the next reload happens for some other reason. I could simply call the existing `watch` before every check. But it rebuilds the stamps from scratch, so the old values would be lost and no edit would ever be seen.

So I am splitting the interval check from the comparison. `add` appends only paths that are not already known and stamps each new one as it arrives, so a newly seen file does not count as changed. `look` does the comparison, checking `time` and `size` explicitly. The caller then checks `due`, calls `watch_files`, and calls `look`. After a reload, what was just read must not count as a change, so the watch needs a `clear` before it is refilled. `due` and `clear` still have to be declared in the header. Tests should pin down three things. A program first used after startup and then saved causes one reload. Adding a path twice neither duplicates it nor resets its stamp. A reload does not set off a spurious second reload.